The cost generation and closing history window has a fixed size of 786 by 420. Its long descriptions get cut off in the grid, and users cannot enlarge the window to read them. The window should be resizable, but never smaller than its designed size. Every other window keeps its fixed border.

The base window's showEvent runs its placement once, guarded by m_placed. It calls setFixedSize(size()) and then centres the frame on the screen's available geometry. Because of this, every derived window is locked at whatever size it set with resize(). For the history log window that means 786 by 420, which is too narrow for long descriptions. I want an opt-in flag stored on the base class. It defaults to false, so existing windows behave exactly as they do now. When the flag is on, showEvent calls setMinimumSize(size()) instead of fixing the size, so the user can enlarge the window but never shrink it below the designed size.

The flag has to be set before the window is shown, because showEvent only reads it on the first show. The setter also toggles Qt::MSWindowsFixedSizeDialogHint and the size grip, so the border matches the new behaviour. setWindowFlag can re-create the native window if it is already visible, which is another reason to call it beforehand. TF_LogCusto calls it right after resize().

A test should check three things. A default window cannot be resized. A resizable window reports a minimum size equal to its size when shown and no maximum. The window is still centred in both cases.